On the member card in the federation's installation, the "Actualizar WEB Socio" and "Actualizar WEB Palomas" buttons are visible but permanently disabled, because nothing is behind them. Staff cannot push a member's details, or that member's adult pigeons, to the federation's web database from the card. The ring-range window opened from the card also gets no web access. I want both buttons to work. Each should ask for confirmation first. A member being edited must not be uploaded. The pigeon upload should show its progress on the card and report clearly whether it succeeded.

Right now the member card adds three federation-only buttons in `construirLineaYBotones`. Only index 12, "Rango Anillas", is enabled, through `setEnabled(indice == 12)`. Buttons 13 and 15 stay greyed out, and the comment says the web uploads have no command yet. The constructor takes only the session and the parent, so the card has no web access to use. The ring-range window opened from button 12 gets the member key, club name and two boxes, and nothing for the web.

The club, pigeon and transfer windows are getting the same treatment. Each takes a `web::AccesoWeb` in its constructor and runs its upload through `web::ui::ejecutarWeb`. I follow that pattern here so the four windows behave alike. The constructor gains a `web::AccesoWeb web` parameter with the parent kept before it, and stores it in `web_`. The card passes `web_` on to `anillas::abrirFrmMantSociosConfiguracionRangoAnillas`, so that opener needs a matching parameter. The explicit enabling goes, and buttons 13 and 15 keep their federation-only visibility and get handlers.

The member upload, `subirSocioWeb`, sends the stored record. If the card is in `ModoFicha::Edicion`, it tells the user to save with Aceptar and stops. Otherwise it asks, builds a `ClaveSocio` from the trimmed club and member boxes, and calls `web::subirSocioFicha` with no progress label. `ejecutarWeb` presumably shows whatever message comes back.

The pigeon upload, `subirPalomasWeb`, works on stored pigeons in any mode, so it has no edit check. It asks using the member code, then works out the ring-range path from the work folder and the signature from the default club. Progress needs somewhere to appear. Rather than a dialog, I add a hidden bold blue label, `lblProceso`, placed just after the hint line in the window's box layout, and it takes the hint's place while the upload runs. If the layout is not a `QBoxLayout`, the label is never inserted, which is worth checking. The lambda stores the `ResultadoMasivo` and returns no message. I set `r.hecho` to false first. That way, if the work never runs, for example when the connection fails, the card probably reports an error instead of a false success. On success the label hides, the hint returns and the user is told it went well. On failure the label keeps its last progress text so the user can see how far it got, and a critical message adds `r.error`.

Other code has to follow. The header needs `web_`, `etiquetaProceso_` and the two new methods. Every place that builds a `MantSoci` must supply the web access, and I still need to check which callers exist. The ring-range opener's signature changes as well.

A test should pin down four things. With the federation club as default, buttons 13 and 15 are enabled and connected, and they stay hidden for other clubs. The member upload in edit mode shows only the save notice and contacts nothing. Declining either question does nothing. For the pigeon upload, a successful run leaves the hint visible and the progress label hidden, and a failed run leaves the label visible with its text and shows the error. A last check is that the ring-range window opened from the card receives the card's web access.